The per-resource script memory metric covers only JavaScript and Lua resources. Squirrel resources are missing from it, because they all share one machine and are counted only as a single engine-wide total. Operators cannot tell which Squirrel resource is holding memory. I want each running resource reported with its own Squirrel figure.

Right now RenderMetrics loops over SCRIPT_LUA and SCRIPT_JAVASCRIPT for each running resource and emits astrel_resource_script_memory_bytes. The help text says Squirrel is counted only as a whole in astrel_script_memory_bytes, because CSqScripting::MeasureMemory never split the one machine by resource. That measurement now walks each environment's root and constant tables and subtracts what every resource reaches in common: the libraries and the API classes. So each Squirrel environment probably gets a per-resource figure. Here I add SCRIPT_SQUIRREL to the kinds loop and rewrite the help text. It should now say that for Squirrel the figure is the strings and lists its tables reach, counted the way the machine's limit counts them, less what all resources share.

I use the existing GetEnvironment check, so a resource without a Squirrel environment is simply skipped. The test should pin down two things. A non-Squirrel resource such as freeroam still reports a Squirrel figure above zero, since its root table holds the API. That figure must also stay below the engine total. The benchmark needs to cover Squirrel's measurement cost too, because it walks the whole heap.